The hurdles event's golden picture test no longer captures or describes what it should. Its set picture is taken too late in the start sequence to show the runners crouched at their blocks under the SET caption. Its jump picture catches player 1 at an earlier hurdle and an early frame, not clearly in the air. The results board now labels player 1 as "1P" instead of "YOU", but the comments still say "YOU". The pictures should catch the moments they are meant to show, and the comments should describe the screens as they now look, so that the goldens stay meaningful.

The test drives a full hurdles race and grabs pictures on predicates. The set shot fires once `Race::State::GO` is reached and `getGoTimer()` passes 1200. The jump shot fires when player 1 is in `Runner::State::JUMP` with `getHurdleIndex() >= 2` and `getAnimationFrame() >= 8.0f`. The comments describe the set as runners crouched at the line and the jump as a clipper over a hurdle with knocked hurdles behind. That no longer matches what a useful golden should pin. The board comments still name a "YOU" label, but the results panel now stacks 1P/CPU labels. The sprint, javelin and long jump tests get the same rename, and the panel is being widened and re-laid out at the same time.

The goldens have to be regenerated for the new panel anyway, so this is the time to pick better frames. I move the set trigger much earlier, to a go timer above 300. At that point the runners are probably still at their blocks and the SET caption is still up; at 1200 that is likely past. For the jump, a later hurdle (index 3 or more) and a later frame (13 or more) should put player 1 clearly in the air with the lead leg out, with a computer runner hurdling beside. It is better to adjust the predicates than to loosen the match tolerances, which stay at 2 and 64. Looser tolerances would hide real regressions.

The predicates must still fire at all. The race needs at least four hurdles for index 3 to be reached, and frame 13 must fall within the jump animation. Otherwise `pictureWhen` never triggers and the picture stays empty. I need to confirm both against the runner's animation and the course setup. If the first jump past hurdle 3 never reaches frame 13, a later one will catch it, which still fits the description.

The comments for set, jump, board and battle board are rewritten to match the new screens. The PNGs under dorvanex/events need regenerating so the comparisons pin the new panel layout and these two moments.